The header comment's measured figures for the 100,000-label PDF job cover only one load (18.4-19.2 s wall, 10.6-10.7 s processor at 3.8). A newer measurement at a lower load is faster, so the recorded ranges should widen to cover all observed runs against the 30 s budget.

The file's header lists performance budgets alongside measured figures. For 100,000 labels to PDF, the budget is at most 30 s wall with memory flat. The note under it reports 18.4-19.2 s wall and 10.6-10.7 s processor at a load of 3.8, plus 44 MB peak and 23 MB before the job. A further run at a load of about 3.6 finished in roughly 10.5 s wall and 10.0 s processor. The current text says nothing about that run, so a reader would take 18.4 s as the best case.

I am widening the ranges to 10.5-19.2 s wall and 10.0-10.7 s processor, and changing the load wording to "loads of 3.6-3.8". The memory figures, the 29.8 MB PDF size and the whole-recording comparison stay as they are. I am keeping ranges rather than picking one run, because wall time plainly depends on machine load and the budget is judged against the worst case. This is a comment-only change, so no test covers it. The 10,000-label entry above it may also deserve a fresh look for consistency.